The bill line picker dialog builds its own bill-list SQL: it takes the date-range header statement, adds the ordering itself and runs it on the raw connection. The query service should own this bill-list query, so that the dialog only asks for bills in a date range and shows them.

Right now `query()` in the picker gets a `BillListQuery::Statement` from `headersBetween`, appends " ORDER BY B.BILLCODE DESC" to `st.sql`, and passes the SQL and params straight to `m_session.connection().query`. So the dialog knows SQL details, such as the `B` alias and the sort column, that belong to the query service. It also runs outside the transaction handling the service uses. I'll give `BillListQuery` a `billsBetween(begin, end)` that builds the same statement with the same ordering. It runs the statement through `m_con.transact(..., true)` and returns `db::Rows`. The dialog then hands those rows to `setRows`.

I'm not just moving the string into a helper in the dialog, because other pages are also moving off raw SQL. The list page now passes a `Statement` to `openQuery` and no longer sends SQL and params separately. The error path stays the same: on `Error`, `query()` still clears the rows and reports the message. A test should check that the rows come back in descending bill-code order within the range, and that a query failure clears the grid.